When the track list's empty state appears in a narrow view, its title and subtitle get cut off instead of wrapping onto more lines. A long title also never wraps. Both texts should stay fully readable at any width and remain centred.

Today TrackListEmptyStateView adds m_title and m_subtitle to its vertical layout with Qt::AlignHCenter. Given that alignment, the layout sizes each label to its size hint and centres it, so the label never takes the column's full width. The subtitle already has word wrap set, but it has no fixed width to wrap against, so a long line just overflows the narrow view and clips. The title has no word wrap at all. My fix is to add both labels with no layout alignment so they stretch across the column. The labels already centre their own text with setAlignment(Qt::AlignHCenter), so they still look centred. I am also turning word wrap on for the title. The symbol can keep its layout alignment because it is not text.

A test should make the view narrower than the subtitle's single-line width. It should then check that each label's width matches the layout's content width and that the text wraps into a taller label rather than being cut off.